The live-run signal tests are flaky on slow or loaded machines. They wait a fixed time before sending SIGTERM, SIGINT or SIGHUP. That is 700 ms in the signal test and 4200 ms in the in-game test. If the program hasn't reached the expected state by then, the signal arrives too early and the trace assertions fail. A stale trace or saved data left by an earlier run can also skew the result. The tests should send each signal only once the program is demonstrably up, or in the game, and should not depend on leftovers from previous runs.

Today both tests spawn the player in live mode, sleep for a fixed span, then `kill` it. The signal test sleeps 700 ms per signal. The in-game test sleeps 4200 ms, counting on the scripted Z press at 3300 having opened the shooter. Nothing checks that the program actually got there. On a slow machine the sleep can end before the form is shown, and then the close sequence in the trace won't match. Making the sleeps longer only moves the threshold and slows every run.

I'll poll instead. The trace file is written while the program runs, so I can read it repeatedly until it contains a marker line. For the signal test that is " show FormStartUp\n". For the game test it is " activate FormQB\n", which I take to mean the shooter form is active. A helper `traceReaches` reads the file every 50 ms for up to 400 tries, which is about 20 s, and returns whether the text appeared. I wrap it in EXPECT_TRUE rather than ASSERT_TRUE. On timeout the test still signals the child and reaps it with `waitFor`, so no process is left behind. After the marker appears I add a 100 ms grace sleep, since the line being written probably doesn't mean the event loop is idle yet.

Polling creates a new hazard. A trace file left by an earlier run already contains the marker, so the poll would return at once. I'll `std::remove` the trace path before spawning, which needs `<cstdio>`. For the game test I also remove `Qspe.dat` in the game dir. It is probably persisted state that could change which menu entry or scene comes up. The assertions on the trace after the signal stay as they are. The tests should still pin down exit status 0 and the expected unload/close record per signal.